The print page class still carries the legacy name TFHImprime. Tests reach into it through public widget members such as Ed_ImpSelec, Bt_SelecImpre, Ed_DesplX and Bt_ImpPba. The same holds for the journal screen, the main window and similar screens, which are also being renamed (PrintPage, JournalScreen, MainWindow and so on). Tests that depend on those public members tie every screen's internal layout to the test code, so the widgets cannot be made private or reorganised. The CUPS queue test should keep checking the same behaviour against the renamed print page without touching its widget members directly.

Today ThePrintPageFollowsItsChoiceAndTheStoredOffsets builds a TFHImprime with a RecordingDevice and drives it through its public fields. It clicks page.Bt_SelecImpre to open the printer choice. It reads page.Ed_ImpSelec to confirm the chosen PDF, and reads page.Ed_DesplX and page.Ed_DesplY to compare the stored offsets. It retypes Ed_DesplY and clicks page.Bt_ImpPba to trigger a test print that saves offsets. Every one of these depends on the widgets being public data members of the class.

The class is becoming PrintPage, and the screens are moving away from exposing widgets as members. The tests for the print page, the journal screen and the workspace screen are all switching to look up children by object name. This test has to follow the same pattern, or it stops compiling once the members disappear. I'll import testing::Child next to PdfPageCount and the other helpers. Each member access becomes Child<T>(&page, "name"), with the concrete type: QLineEdit for Ed_ImpSelec, Ed_DesplX and Ed_DesplY, and ClickLabel for Bt_SelecImpre and Bt_ImpPba. Those widget names already appear as member names. I could add accessor methods to PrintPage instead, but that keeps test-only surface on the class. The object-name lookup matches what the other suites now do, and it only relies on names the widgets should already carry, which probably needs a quick check in the page's setup code.

There is one edge case. If an object name is missing or the type is wrong, the lookup fails instead of failing to compile. Child should fail loudly in that case rather than hand back a null that crashes inside QTest::mouseClick. I want to confirm it asserts. Retype receives the QLineEdit from the lookup the same way it received the member before.

The assertions themselves stay unchanged. Choosing with an empty file name yields the file entry plus the PDF, and the selection field shows the PDF. After the stored offsets for kQueue change and Ed_DesplY is retyped as "0,7", the test print records {3, 0.7} for kQueue and leaves "OTRA" at {-1, 1}. The fields then read "3.0" and "0.7". Keeping those exact expectations proves that only the way of reaching the widgets moved, not the page's behaviour.